When I tie two notes of the same pitch within one measure with Tie Notes, for example the G4 of beat 1 to the G4 struck again with B4 on beat 2, the tie does not survive the bar being notated afresh, as happens when measures are added before it. The tied-to note can be dropped, or the first note can overrun it and collide. The tie I placed should stay, and the bar should show both notes up to where the second begins, on the page and after saving and reopening.

In the single-voice pass of ANMultivoice, YieldContinuations treats any note with a backward tie and no forward tie as a derived continuation that may give way to played notes. It does not ask whether the tie was placed by the user, so a note the user tied to is handled like one the value pass made. Also, the tie's head still carries its full played duration. Its span reaches past the start of the note it is tied to, so the TimeConflict loop that follows probably sees a clash between the two. My fix has two parts. YieldContinuations skips a note whose incoming tie IsPlaced. Then, after it runs, I walk the voice and for each note whose forward tie is placed and leads to a note in this same m_pMeasure, I SetLength the head to end where that note starts. The head still sounds for both, and together they read as one line when conflicts are weighed.

I trim only when both spans are valid and neither is borrowed, when the head starts strictly before the next note, and when it really runs past that note's start. A tie crossing a barline is left to the existing logic. This only helps if the renotation keeps placed ties and their pitchless continuation notes. StripNotation and the tie clearing done around added measures need matching changes. The test should use a played chorale, tie measure 2's G4s, add a measure before it, and check that measure 3 shows the G4 tied into B4's chord at the right length, before and after saving.